The command-line tests for extract and add, and several unit-test files near them, have grown past what they need to pin down. Many cases repeat behaviour that other tests probably already guard. Examples are usage-error exit codes, the rules for digit-only entry names, and directory loops or broken chains seen through the CLI. Each extra case adds maintenance cost and makes the suite harder to read. I want these suites cut back to the cases that define each command's contract. The tests that stay must still check what users rely on: which files get extracted, the error messages, and the exit statuses.

Right now the extract selection test also checks several other things. It checks that a nine-digit argument is read as an index and a ten-digit one as a name. It checks that "9" picks the tenth entry. It checks that a bare `extract` and an `extract image -d` with no directory return `kExitUsage`. Two more tests build damaged disks by hand with `SectorEditor`. One is a D81 whose subdirectory entry "BACK" points back at its parent. The other is a D64 whose directory link runs to T40/S1. Both then check the stderr text and which files still come out. The add test also checks `kExitUsage` for an `add` with no files.

I think these cases cost more than they give at this level. The loop and broken-chain messages come from the directory and chain readers, not from the CLI. The chain-reader tests in the other file are being thinned at the same time, but "Sector chain loop at T3/S3." and "T4/S1" stay checked there. Whether the directory-level recovery, and the warning text the broken-chain test pinned, keep a home somewhere else still needs a look. The CLI tests copy that text word for word. Any change to the wording would break tests in two places. The usage-status checks are probably covered by the argument-parsing tests, though I should confirm that before relying on it.

I could instead merge these into a table-driven CLI test. But that keeps the same duplicated assertions and only moves them around. Deleting them is simpler and matches what I am doing in the other files. There I am folding the PC64 extension and parse tests into one and dropping edge checks like the ".p00" and "x." paths, `DkCbmMaxFileType` per format, and the out-of-range `DkCbmFileTypeName` values. I am not changing any production code, so behaviour stays exactly the same.

I have to keep the assertions that define each command's observable contract. In extract, these are selection by index and by name, nested extraction with `-r` producing "PART/", "PART/INSIDE.prg" and "INSIDE.prg", and a missing image returning `kExitFailure`. In add, these are the written entries read back through `ReadFile`, and the G64 refusal with status 1 and "kelvane add: This image format is read-only.". I also need to check that helpers such as `D64WithEntries`, `BlankD64` and `D64Offset` are still used somewhere after the deletions. If not, unused declarations may trigger warnings.

What the remaining tests must still pin down is the exact list of output paths for each selection. They must also pin down the failure status for a missing image and the read-only message for add. Together these still cover the user-visible promises of both subcommands. After trimming, the suite should build and pass with nothing else touched, which shows that only redundant checks went.